Trying every action from one state paints a fresh ghost in each resulting state, finding the landing row again each time. States whose piece stays in the same column, after Nothing or a soft drop that does not lock, could reuse the starting state's landing row. This must stay exactly equal to applying the actions one at a time, including when a soft drop locks the piece.

Today `try_actions` records the accepted copies with `record_all_accepted` and `GhostWork::PaintOnly`, so every copy works out its own ghost. I plan to route this through a new `record_tried` that takes the clean source state. Copies after Nothing, or after a soft drop that leaves `next_pcs_idx` unchanged, paint the ghost at the source's landing row, which is looked up once. Every other copy still calls `put_ghost`. Copies that are over or have no piece are skipped. The Python binding's batch path needs the same change. `PaintOnly` then goes away, and `record_accepted` paints only for `Paint`.

The risky case is a soft drop that locks. I tell it apart by queue position and not by piece serial, because a decoded state can give the next piece the same serial as the current one. The side-by-side test already covers the plain state and one with stray ghost cells. I am adding a third state. It soft-drops until `fall_distance` is zero, guarding against game over and a missing piece, and then sets `current_id` to the piece's id. A soft drop from that state locks the piece and brings in a next piece with the same serial. If that locking drop were mistaken for one that only lowers the piece, the ghost would be painted at the wrong row, and the test would show the mismatch.